Pointing the app at a folder of pass sets, whether for one monitor or for every monitor, does not work as a playlist today. Only single set paths are understood. A folder should play its sets in turn. That choice should also survive monitors being rearranged or plugged in, so a folder picked for a monitor, or for all monitors, keeps playing after a layout change.

When monitors are arranged, `path_for_monitor` hands `arrange_player_sets` a path for each monitor identity. It returns the monitor's own remembered choice if there is one, and otherwise `watched_pass_set()`. That path is treated as one set. If the remembered choice is a folder, or every monitor was told to play a folder, arranging would try to build the folder itself as a set. The new playlist machinery is set up through the install paths elsewhere, but nothing here knows about it. So I make the callback check the choice with `is_folder` and, for a folder, return what `prepare_playlist_for(identity, folder)` gives. A non-null choice that is not a folder is returned as before.

If there is no per-monitor choice but `everywhere_playlist()` is set, each monitor gets its own playlist prepared from that folder. Otherwise the callback still falls back to the watched pass set. I put a null check on `chosen` before `is_folder`. The arrangement builds the sets first, and I call `adopt_prepared_playlists()` right after `arrange_player_sets`, before covering the screen, so the prepared playlists take over the new players.

Tests should pin down three things. A folder chosen for one monitor still plays as a playlist after a layout change. An everywhere folder plays on a newly plugged monitor. A plain file choice behaves as it did.